Today the card-writing worker always builds its own plain progress record, so a front end that wants to show the run's progress itself cannot supply its own record. For example, a command-line front end reporting progress on its own has no way in. A front end that passes its files should also be able to say how the worker makes that record, with the current behaviour kept when it says nothing.

Right now RunWithWatcher calls std::make_shared<RunProgress_t>() and hands the result to the programming params. The record is fixed inside the worker, and nothing from RunFiles_t or the UsbXferThrd_t constructor can change it. The record has to be created on the worker thread, and the caller only passes RunFiles_t through the heap block the entry takes over. So I want the caller to pass a way to make the record, and I will not pass a finished record. I'll add a std::function returning std::shared_ptr<RunProgress_t> to RunFiles_t. The constructor then takes an optional pointer to it, defaulting to nullptr, and keeps it beside the programmer_ and dataFile_ pointers. That way existing callers compile unchanged.

There are two edge cases. The pointer can be null, and the function it points to can be empty. Both should fall back to the plain record. The UsbXferThrd entry should pass &files->makeProgress. I'd also move the operator texts into a shared header so the CLI can reuse them. A test should check that a supplied factory's record is the one the run uses, and that an empty factory still gives a plain record.